Today a receive that fails returns only 0, so a caller cannot tell whether nobody answered or whether bytes came that made no valid frame. On a shared bus the first means no inverter is at that address, and the second probably means two answered at once. Callers need a receive that reports which of the two happened.

RecvDataBack returns the frame length on success and 0 on any failure. That 0 covers silence, an echo-only line, a bad header, a bad length, a bad checksum and a reply cut short. The link counters do record the kind of failure, but the return value itself does not. A cut-short reply is even counted as a Timeout, the same as silence. I will add receiveReply, which returns a length together with an outcome: Validated, NothingHeard or Rejected. RecvDataBack then becomes a thin wrapper that returns just the length, so existing callers and the counters behave as before. I am not widening the int with sentinel values, because callers test for 0 and that would break them.

Edge cases: an adapter's echo of the request must count as NothingHeard, since it is our own bytes and not a reply. A NotEcho byte that arrives while still inside the echo is Rejected. At the end of the loop I decide between NothingHeard and Rejected by whether any byte was counted. A table test should cover a valid reply, silence, echo only, a bad checksum, a bad header and a truncated reply. It should check each outcome and that the length is 0 unless the reply is validated.